The HTTP client has three problems. A server that sends a byte now and then can hold a transfer open for days, because only idle time is limited. Every redirect is followed, and from an https address it may lead to plain http. A request body that names no Content-Type goes out under the form encoding libcurl announces.

Transfers should have a limit on their total length, with an error that says so. Redirects should lead only to https, and a caller should be able to switch following off. Unlabelled bodies should be sent as application/octet-stream.

Today each transfer records `lastActivity`, and `idleTooLong` compares the time since then against `request.timeoutInterval`, falling back to a literal 60.0. `expireIdle` ends only idle transfers, so a trickling server keeps a transfer alive forever. `CURLOPT_FOLLOWLOCATION` is always 1. In the branch where https is not required, `CURLOPT_REDIR_PROTOCOLS_STR` allows both http and https. The header loop appends the caller's headers unchanged. For a body passed through `CURLOPT_POSTFIELDS`, libcurl supplies its own form Content-Type when none is given.

For the deadline, I will record `startedAt` next to `lastActivity` and reset both at the moment the easy handle joins the multi handle. Time spent waiting in the queue should not count against the budget. The limit itself belongs to `HttpRequest` as `deadline()`: an explicit `deadlineInterval`, or else a factor times the idle timeout. That keeps the policy in one place, and the client only asks `tookTooLong`. I could use libcurl's `CURLOPT_TIMEOUT_MS` instead, but `expireIdle` already polls and cancels transfers. Doing the check there means both limits report through the same `finish` path with `CURLE_OPERATION_TIMEDOUT`. It also lets me tell the deadline case apart by setting a `pastDeadline` flag before finishing. The deadline is checked first, so when both limits apply the message names the whole-transfer limit. That message formats the seconds with `%g`, which needs `<cstdio>`. The duplicated 60.0 becomes `HttpRequest::kDefaultTimeoutInterval` in both places it appears.

For redirects, the non-https branch should allow redirects only to https. A request that starts on http can still be fetched, but a `Location` cannot move the transfer onto plain http. `followRedirects` on the request drives `CURLOPT_FOLLOWLOCATION`. Uploads need this: libcurl turns a redirected POST into a GET whose 200 says nothing about whether the data arrived. The engine's client should switch following off whenever it sends a payload, so the 3xx comes back as the failed answer. That is a change in the other client, not here.

For Content-Type, I will note while appending headers whether the caller named one, compared case-insensitively with `strcasecmp` (hence `<strings.h>`). If the method is neither GET nor HEAD and no Content-Type was named, I append `Content-Type: application/octet-stream` before the `Expect:` line. I am treating every other method as sending a body. That matches how the body is set up in this client, though the exact condition for `POSTFIELDS` is worth a second look. The engine's client will name `application/x-protobuf` itself, so the default only covers other callers.

On edge cases: a caller that names `content-type` in lower case must not end up with two headers. A request with a timeout of 0 or less still gets a finite deadline through the default. Headers passed to HEAD and GET stay untouched.

For tests, an upload answered with 301, 302, 303, 307 and 308 should keep both queued bundles and never reach the landing path. It should record a failed-upload timestamp, and the upload should carry the protobuf Content-Type. A server that drips bytes should also be ended at the deadline with the whole-transfer message. A POST without a Content-Type should arrive as octet-stream. A redirect from http to http should not be followed.